The CDDB lookup code spells the component's "QueryLine Parsed" and "ReadLine Parsed" status texts as inline literals in two places, while the other status texts are named constants. This is inconsistent, and a typo in one copy would silently break progress filtering or read-refusal detection. Those two texts should be defined once, next to the others. It should also be documented in the code that "Found inexact matches" is only logged and not treated as a result.

Right now `IsProgressText` builds its list from two inline literals, "QueryLine Parsed" and "ReadLine Parsed", plus the existing `QueryParsed` and `ReadParsed` constants. `CddbStatusMessage` compares the status against a second inline "ReadLine Parsed" literal. That comparison matters. When `m_phase` is `Reading`, `m_cddb.State()` equals `ReadRefused` and `m_readOutcome` is not active, it records `m_lastReply` as the read failure and starts the outcome timer. If the two copies of that string ever drift apart, refusal detection stops working and nothing reports it.

I am putting both texts into the anonymous-namespace constants next to `QueryParsed` and `ReadParsed`, and using them in both places. I could instead compare against `IsProgressText` or put all the texts in a lookup table, but the ReadLine branch needs that one specific text, so a named constant is the simplest fix. Behaviour should not change, because the strings stay byte-for-byte the same. I should still check the whole project for other literal copies of these texts and switch any I find to the constants.

I am also adding a comment above `CddbStatusMessage`. It says that only a parsed entry is a result, and that "Found inexact matches" arrives before any entry is read, so it only goes to the log like every other text. That records the intent for future readers. A test should feed "ReadLine Parsed" with the component in the refused state during Reading and check that the read failure is captured. It should also check that progress texts are still classified as progress.